The program forgets which serial port was used last time. At every start it offers COM1, so anyone whose device sits on another port has to choose it again. A port that opens successfully should be offered first at the next start, as long as it still exists; if it is gone, COM1 should be offered as before.

Today Form_Load's port step only calls m_port.Prepare(). Nothing keeps the choice between runs, so the close box opens whatever the default is, which is COM1. In menuPort_Click the dialog's open callback just returns m_port.TryOpen(choice). My plan is to remember the port only when that callback returns an empty failure, so a port that failed to open is never stored. At load, right after Prepare, I look up the remembered port among the ports found on the system. The name a port had may have moved, so the lookup works from its identity, and the port-memory side probably handles that. If the located device matches a numbered entry name, I hand over that entry number rather than a bare device path, so the combo shows "COMn".

Reading or writing the configuration file can fail. All that depends on it is the preselection at the next start, so a message box would be too much. I log a warning once, guarded by m_memoryTold. The header needs the three new private members and that flag. A test should open a pty in one window, then create a new window and check that the port dialog's Combo1 offers that device and that the backend opens it. A second case should close the pty first and expect COM1.